Sprintf should not accept an enormous width or precision, such as twenty nines, in a format. Today the outcome is unclear and could mean overflow or a huge padded string. Such a number should end the format with a NOVERB marker and report the unused arguments as EXTRA.

The width and precision parsing probably accumulates digits into an int with no bound. A directive like %99999999999999999999d can then overflow, or ask for padding large enough to exhaust memory. Other parts of the project are putting bounds on output, execution steps and HTTP bodies. A format string that reaches Sprintf from a template should not get around those bounds by padding alone. My rule is that a width or precision past a million, and so also past int, is not a number at all. Parsing stops there and the directive is treated as having no verb.

What the tests pin down is the exact output. The leading "a" is kept, %!(NOVERB) takes the place of the directive, and the rest of the format ("dz" or "fz") is dropped rather than emitted. The unused argument shows up as %!(EXTRA int=1) or %!(EXTRA float64=1.5). I cover both the width case with %d and the precision case with %f. The existing cases for small widths, such as %5d and %05d, must keep passing.